Opening many small files at once costs far too much memory. Each document reserves a large empty gap on load, even for a note of a few dozen bytes. A small file should take little memory when opened and still accept large insertions when typed into.

Right now beginLoad sizes the buffer as the expected size plus the larger of kMinGap (64 KiB) and one sixty-fourth of the size. So even a two-line file allocates at least 64 KiB up front. With hundreds of notes open, that floor dominates memory use. I want a much smaller floor only for loading, a 4 KiB load gap, while kMinGap stays as it is for later growth. The first edit that needs more room enlarges the gap through the normal growth path. Files of 4 MiB or more are unaffected, since the size/64 term wins for them. Lowering kMinGap itself would also change how edits grow, which I don't want.

The loader's read loop probably also needs a look. It bumps the read room to a full block when little room is left, which would undo the saving. It should grow only when the stream is sequential or the remaining bytes may not fit. A test should open a tiny file and check that memoryUse stays under 16 KiB. It should then insert 20000 characters and check the text length, and confirm the second line survives.